When a project is uploaded from the panel, it opens under a name that no project file in the folder already uses. However, a title file or start-up screen file with that name can still be lying there, left over or belonging to another project. The first save of the uploaded project then replaces or removes those files without a word. The save should first name every such file and ask. Answering No must leave every file untouched and the project unsaved. A project file of that name appearing later must not count as the upload's own save either.

Today an upload opens its result as a new project and picks a name, Doc0 here, that no .zqf in the open folder has. Only the project file is checked, though. The save path in WriteTo calls WriteProjectFiles with just the folder, the name and the extras. Nothing asks before the .Til or .Sta of that name is replaced or removed, so a stray titles file or another project's start-up screen is silently lost on the first Save. The same gap exists on every route to a save, not only after an upload. I am closing it in the project commands, and this test pins down the panel-link side of it.

One fix the naming code suggests is to make the chosen name avoid .Til and .Sta as well as .zqf. I am not relying on that. Files can appear between the upload and the save, and the same gap exists for Save As, for new projects and for the save a close asks for. The check therefore belongs at write time. WriteTo decides whether the target base is the project's own, meaning it was opened from there or last saved there, via OwnFilesBase or the same file on disk. If it is not, WriteTo passes a confirm callback that puts one question listing every file in the way. The text is the files-there message, the paths one per line, then the replace-them message. A link additionally shows where its bytes would go. Because the save asks itself about the whole set, the Qt file dialog must stop asking about the .zqf alone.

For an upload, OwnFilesBase is presumably empty, so its first save always goes through the question whenever anything lies there. A related edge case follows from this. A Doc0.zqf that shows up in the folder is not a save of the uploaded project. Closing must still treat the project as unsaved and ask to save it first, naming the full .zqf path. Cancelling that question must keep the project open with its pages.

The test downloads, points the open dialog at a fresh work folder and plants Doc0.Til and Doc0.Sta. It then uploads, declining to save the current project, and checks that the upload succeeded and the name is Doc0. On Save it expects exactly one prompt. That prompt is the exact composed text with both paths in .Til then .Sta order and a blank line before the closing question. After answering No, both files must still hold their old contents and no Doc0.zqf may exist. It then writes a foreign Doc0.zqf and triggers close with Cancel. The single prompt must be message 31 followed by that path and a question mark, and the name and page list must survive. The test finally clears Modified so teardown does not raise more prompts.

The file's header comment also has to say that an uploaded project's first save asks before files of its new name go. The message numbers 1030 and 1031 need their texts in every language file, which the dialog-caption checks elsewhere will probably want to see.